The converter handles its output's target itself. It looks up where the output file would land, checks that it is none of the run's own files (an input, the template), and hands a shared pointer to that target from the finding step, through the repaired-copy checks, to the opening step. As a result, knowledge of the file system leaks into the converter, and every caller has to carry the target along. The finding and the clash checks for the output of a run should belong to the run's outputs. The converter would then only ask whether the output can be found and opened, with the same refusals and the same messages as today.

Today Converter::findOutput turns outputFile into a native path and calls findOutputTarget with Links::Follow. It then checks every input and the template with isFileAt, and returns a shared OutputTarget, or null after "Unable to open output file:". prepareRun keeps that pointer and passes it to repairedCopiesClear, which uses it for findCopyClash. It then passes the pointer on to openOutput, which forwards it to outputs.takeOutput. The header needs a forward declaration of OutputTarget only for this plumbing.

I want RunOutputs to own the found target. It gets a findOutput(path, sources) that keeps the same rules: a plain open's refusals, and a source that counts by file identity, so a hard link or a different letter case on a memory card is still an input. It also gets a copyClash(inputs) that answers beside the output it holds, and a takeOutput(mode, use) with no target argument. I could keep passing the target and only move the check, but then every caller still threads it through. Since RunOutputs already holds the output once it is taken, it is the natural place to hold it from the moment it is found. The overload that takes an explicit target remains for targets found some other way.

In this header, findOutput and openOutput return bool and take no target, repairedCopiesClear loses its parameter, the OutputTarget forward declaration goes, and the top comment points to files/ for runoutputs.h and repairedcopies.h. Callers such as prepareRun and takeOutput, and the repaired-copy code, switch to the new calls. Tests should show that an output that is an input, including a hard link or a case variant, is still refused with the same message. They should also check that a copy clash is still reported before any file is made, and that takeOutput without a successful find fails.